The movie export benchmark reports only wall-clock figures (iteration time, fps, times faster than playing). On a loaded machine those numbers mostly reflect what other processes are doing, so runs cannot be compared reliably. The benchmark should also report how much processor time the export itself consumed, across all of its threads, so results stay meaningful on busy hosts.

Today ExportMovie takes Clock::now() before the export, takes the elapsed wall time after it, passes that to state.SetIterationTime, and derives fps and times_faster_than_playing from it. None of this separates our own work from time spent waiting for the scheduler. The export probably runs on several threads (the progress gaps and end wait suggest worker activity), so the per-thread CPU clock would undercount. I'll use getrusage with RUSAGE_SELF, which sums user and system time over every thread of the process, and add the two seconds fields plus the two microsecond fields divided by 1e6. If getrusage fails I return 0, which at worst yields a meaningless counter for that iteration rather than a crash.

I'm adding this as a separate cpu_s counter rather than feeding it into SetIterationTime, because fps and the realtime ratio are meant to stay wall-clock figures. The sample is taken right after started and read again after stopPlayback, so it covers the export and the stop, which is slightly wider than the wall window that ends before stopPlayback. That needs <sys/resource.h>, so it's POSIX-only. Something to check is that cpu_s is nonzero and stays roughly steady when the machine is idle versus loaded.